When the state machine dialog warns the user, for example when no state number is left, it opens a raw modal Qt warning box. Tests cannot observe or dismiss that box. The warning should go through the project's shared message dialog so it looks consistent and tests can check its text.

Right now StateMachineDialog::Warn calls QMessageBox::warning directly with a hard-coded "pelkor" title. That blocks inside the modal box, and a test cannot capture what was said. I want to cover the case where the state tool is used but nextStateId is already at INT_MAX, so no state number is left. The project has a shared message helper in ui/dialogs/dialog_message.h, probably with a test hook that records messages. So Warn should call ShowDialogMessage(this, text) and the QMessageBox include goes away. I route through the helper rather than keeping QMessageBox and adding a mock inside this class, so every dialog shares one recording seam.

The new test seeds one state at INT_MAX and sets nextStateId to INT_MAX. It triggers stateTool and clicks the surface. It expects exactly one recorded message equal to kNoStateIdLeft, and the machine still has one state. I need to check that the editor actually refuses at INT_MAX and does not overflow the id.